In the address book dialog, text that does not fit its field is quietly shortened instead of refused. The user name box cuts a paste at 15 letters. The address and comment boxes take any length, and the file then keeps only what fits. A 139-character host name is saved as a truncated name that points somewhere else or nowhere. A field should keep what it stores whole, and anything longer should be refused where it is typed or pasted, with a message naming the field and its limit. Text that reaches a box some other way should be refused at OK.

Today createControls gives only the user box a limit, setMaxLength(kUserLength). QLineEdit enforces that by truncating, so an overlong paste or setText keeps the first letters without a word to the user. The address (column 1) and comment (column 3) boxes have no limit at all. Each field in the file holds kIPRecordTextSize bytes, which the test expects to be 128, so a long host name or comment is cut when it is written. For a host name that is worse than a refusal: the stored name is a different name. Column 2, the port, is already bounded by its QIntValidator and stays as it is.

Raising or lowering maxLength would not help, because maxLength is the cutting behaviour itself, and it counts UTF-16 units, not bytes in the file. I'll use a shared limit from login/typed_text_limit.h that refuses an edit whole and shows a message naming the field. Each limit carries a size, a unit (bytes or letters) and the column's heading from kBookColumns. The user box keeps its 15-letter limit as typed. The address and comment boxes take the file's byte size, since a two-byte "é" uses two of the 128. A small kTextColumns set {0, 1, 3} lets the install loop and the OK check cover the same boxes.

Programmatic setText bypasses the typing hook, so OnConfirmEntry has to check again. It runs each text box against the file's byte limit before readEntryRow. If one is over, it shows TooLongForFieldText, focuses that box and returns without saving. At that point the user column is checked in bytes, not letters, because the goal there is that the file never cuts. The 15-letter rule lives only on typing.

The test table that fed a longer-than-fifteen user name and expected it saved now uses a 15-letter name. A new test should cover the IP, comment and user boxes. In each, text that exactly fits is typed whole with no message. One more character is refused, the text stays unchanged, and exactly one refusal text appears. An overlong paste, such as the 139-character host name or 65 "é", is refused whole rather than trimmed. Text put in another way is refused at OK, and the entry is not saved.